The core's long jobs report progress as ready-made English sentences, such as "Scanning sector N Of M". Each front end then has to show those words, and the GUI's worker has to guess from the first ten characters when a new phase begins. The core should report what is happening as a phase or as a scan position. The CLI and the window then choose their own words, with every phase still shown in order.

Today SearchPartitions formats "Scanning sector " + scanned + " Of " + total and passes it to ProgressSink::status. JobWorker::status finds a new phase by comparing the first ten characters of the new text with lastStatus_. That ties the phase detection to the exact wording, and the core's strings become the UI's words. I am replacing the text with structured calls. The search calls scanPosition(scanned, total), and the mount's stages call phase(Phase). The CLI's phaseText and scanText turn these into the same strings as before, so the output stays the same. In JobWorker, phase forces a flush both before and after, so every phase appears in order even when it is very short. For scanPosition, only the first position in a run is flushed at once, and the rest are throttled. A scanning_ flag, reset in start and in phase, replaces the prefix comparison.

The search test's Recorder now has to record (scanned, total) pairs. It should check one position per run, 17 for 17 runs, and that the values are sectors scanned so far over the range size, from (0, 1000) to (960, 1000). Any other sinks that override status probably also need updating.